When a run over many logs writes its outputs into an output folder, a symbolic link is followed without a word. A link planted at an output's name, or in place of a folder below the output folder, sends the output anywhere and can overwrite an unrelated file. Such a run should follow no link below its output folder. It should refuse the output and say which part was a link. It should keep its current guarantees: only regular files, no wait on a FIFO, and no empty file left behind before commit.

Today a batch output goes through `OutputFile::open` with `FileKinds::RegularOnly`, which hands off to `open_regular`. That function first resolves the path with `file_behind`, then checks what is there with `stat_of`, which uses `::stat` and so follows links. It then creates a replacement beside that resolved destination. When the replacement cannot be made and writing in place is allowed, it opens the resolved destination directly. Every step therefore works on whatever a link points at. The run checks that the target is regular, but never that the name itself is not a link, and never that the folders on the way are real folders.

Checking each path component with lstat before the path-based open would leave a gap between the check and the open, and it would repeat the lookup at every level. Instead I take an already open folder descriptor, which the run holds for as long as the file is pending, and work relative to it. `open_in(folder, name)` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a link with a new `OutputIsLink` and any other non-regular kind with `OutputNotRegular`, then creates through `ReplacingFile::create_in`. The write-in-place fallback uses `open_at` with `O_NOFOLLOW`, followed by an `fstat` on the open descriptor, so that whatever took the file's place in the meantime is not written. Walking the folders below the output folder and filling `where` probably belongs to a separate output-folder helper. `open` loses its `FileKinds` parameter, `open_regular` and `stat_of` go away, and every place that visits `OutputError` needs a branch for the new alternative.

Tests should plant a link at the output, a linked folder, and a link nested one level deeper. Each should be refused and name the right part, and the linked-to file must stay untouched. The existing tests should move to the new entry point and still show that nothing appears before commit and that a FIFO is refused without a wait.